The main-window test for warned rows and the direction switch spells out the same steps twice: it picks a direction in the conversion combo, sends the selection-change notification the way the dialog gets it from the user, and collects each list row's output name. The first time switches to text-to-binary, the second switches back. The repeated block makes the test long and lets the two copies drift apart. I want the switch-and-read steps written once and used by both checks, so that each expectation reads as "switching to this direction gives these names." The test must still check exactly what it checks today.

Right now the test switches direction inline in two places. Each copy calls SelectCombo on IDC_CONVERT, sends WM_COMMAND with CBN_SELCHANGE and the combo's handle as lParam, then loops over ListRows() and pushes row[1] into a vector named outputs. The first copy declares outputs. The second calls outputs.clear() and refills it. The expectations only compare that vector against a literal list: ok.bin, none.bin, dropped.bin, empty.bin and keep.h going to binary, then the .txt names with keep.h unchanged coming back.

Nothing is broken. The problem is duplication. The sequence matters, because selecting the combo item alone does not rename rows; the handler only runs on the notification. Two hand-copied blocks invite a later edit to one and not the other. The clear() call is also easy to forget, and forgetting it would silently double the vector.

I'll add a free function next to the test, SwitchDirection(MainWindowSession&, int32_t direction). It does the selection and the notification, builds a fresh vector of output names and returns it. Both call sites then become a single EXPECT_EQ on its result. A fresh local vector removes the need for clear(). I'm not making it a member of MainWindowSession. The session is a generic driver for controls, and "read column 1 as output names" is knowledge specific to this test. Sending through session.Command would also be wrong, because the handler distinguishes CBN_SELCHANGE in the high word of wParam and needs the control handle. So the full MAKEWPARAM form stays.

The function sits at namespace scope in the test file, right before the test that uses it. That seems fine, though I should check that no other free function in the project's test files already uses this name. Nothing else has to change. Keeping the direction as an integer index matches SelectCombo's use elsewhere in this file.

The test's assertions are unchanged: the same expected vectors in the same order, including keep.h, the name the user set through ModifyFileEntry, staying put both ways. Both switches are still checked, one before the run and one after the output files are compared. A failure still points at the EXPECT_EQ line, as it did before, so nothing is lost there.